The check that the message bar shows a particular error text lives inside the no-sound test fixture. It renders the bar here, clips away the rounded corners, and compares the screen against the expected text and against a different message. Other program tests now need the same check. The new test of the program on a desktop sound server probably needs it too. Copying the check into each fixture would make the copies drift apart. The check should be shareable by any program test, and a failure should say which text never appeared and by how many pixels it missed.

Today the `ProgramWithoutSound` fixture has two protected helpers. `messageBarShowing` builds a `WindowLayout` for the window's bounds, posts the text as an error through the view's `MessageManager`, and snapshots the message layer. `inside` reduces a rectangle by 3 pixels to drop the bar's rounded corners. The test then renders the expected text ("No audio output is available.") and another text ("The required file is missing."). It waits until the captured bar inside differs from the expected image in under 0.02 of its pixels and is closer to it than to the other image. If the wait fails, it builds its own message from the two shares.

None of this depends on the no-sound fixture. It needs only the window bounds, the layout, `capture`, `differingShare` and `run.waitUntil`. So the natural home is the shared program-steps header, next to `expectCleanEnd` and the other steps. Keeping it protected means every new fixture copies the snapshot, the 3-pixel reduction, the 0.02 threshold and the comparison against the other message.

I'll move the rendering into a free inline function that returns the already-clipped inside of the bar. I'll add a step, `waitForMessageBarText (run, text)`, that does the whole wait and returns a `StepResult`. A `StepResult` fits how the other steps report. Its failure text can carry the wanted text and both shares, so the call site shrinks to `EXPECT_TRUE (messageShown) << messageShown`. The step takes the window from `run.mainWindow()` rather than a caller-supplied bounds. That keeps the call short, on the assumption that the window is already up when the step is called. Its one caller, in the no-sound test, waits for the main window first, so that holds. I'll keep the other message hard-coded in the step. If the caller asks for that very text, expected and other are the same image and the strict less-than can never hold. That edge case is worth a note in the comment, or it can be left alone since no caller asks for it now.

The include of `MessageManager.h` then moves from this test into the shared header, which now uses `errorKind`. In the test, the lambda that renders both images, the `bar` bounds and the local comparison loop all go. `onScreen` stays because the rest-state checks still use it. The screenshot stays where it is, taken right after the wait.

To pin this down, the no-sound test must still fail when the bar shows nothing or the wrong message, and pass on the right text. The behaviour should match the old inline version: the same region, the same 0.02 limit, and the same requirement to be closer to the expected text than to the other. The failure output should name the text and both shares, so a future regression in the bar's drawing can be read straight from the log.